The POSIX and Windows directory-tree code each keep their own copy of the same path-walking logic: checking that a name is plain, splitting a relative path into components, walking and caching the open directory chain for the file reader, deciding from metadata whether a file can be read, and rewording errors for the whole path. The copies already differ in small ways, such as how a listing error is labelled. I want one shared implementation of this logic, so that both platforms accept and reject the same paths and report the same outcomes. Only the parts that truly differ between systems should stay per platform.

Today the POSIX file has its own `plain_name`, `components` and `about` in an anonymous namespace. `TreeFileReader::open_dir` walks "/"-separated components. It reuses cached `open_names_`/`open_dirs_` up to the first mismatch, opens the rest with `open_below(..., O_PATH)`, and returns null when `is_link_at` says a component is a link. The Windows file repeats almost all of this. Its `plain_name` differs only in also refusing backslash and colon, and its `open_dir` differs only in how one directory gets opened: by full path through `open_directory`, with a `kSymlink` error meaning "link". `read` on both sides splits off the last component by hand and carries the same `classify` lambda that maps directory, link and other kinds to outcomes and treats a regular file over `limit` as too large.

The cause of the drift is plain duplication. The Windows `list` built its error by copying and setting only `op`, while POSIX has `about` to set both op and object. Every fix to the walking rules has to be made twice, and one copy gets forgotten.

I move the shared pieces into one walk module that both files include. That covers `plain_name`, `components`, `about`, a `split_last` helper for `read`, a `settle_without_reading` that holds the classification given a kind, a size and the limit, and the caching loop of `open_dir`. I leave two seams per platform and don't write one generic function with `#ifdef`s. The first is a `kOtherNameSeparators` constant, empty on POSIX and "\\:" on Windows, which `plain_name` refuses on top of NUL and "/". The second is `TreeFileReader::open_last_name(parent)`, which opens the directory named by `open_names_.back()`. It returns the opened directory when it opens, an empty optional when that name is a link, and an error otherwise. On POSIX it opens below the parent's descriptor, and on Windows it rebuilds the path from `root_path_` through every cached name and ignores the parent. This keeps the differing system calls out of the shared walk. The shared `open_dir` must therefore push the new name before it calls `open_last_name`, and drop it again when that fails. I add `<optional>` to the header and declare the new member next to `open_dir`.

The edge cases the shared walk must keep: an empty directory string means the root. A trailing slash, an empty component, ".", "..", an embedded NUL or a "/" inside a component gives an invalid "open" error. On Windows a backslash or a colon is refused as well, since it leads elsewhere just as "/" does. For the size check, a file whose size is exactly `limit` still gets read, and only one strictly larger is too large. Because `classify` now goes through `settle_without_reading`, a FIFO or device is still settled from its metadata and never opened.

Beyond these two files, the Windows `list` switches to `about(dir.error(), "list", shown)`, so its errors match the POSIX form. The shared walk file needs adding to the build for both platforms. That still needs a check, as do any other callers of the removed helpers.

Tests should pin down that both platforms reject the same bad paths ("a/../b", "a//b", "a/", "."). They should show that backslash and colon are refused on Windows, and that a linked component yields the link outcome without an error. A second read under a shared prefix should reuse the cache, and a read under a different prefix should still land in the right directory. The size boundary at exactly `limit` should be checked too, along with the "list" op and the whole path in listing errors.